The comment tool tip on the board reads the status and comment back out of the row labels, which ties the commands to the widgets' internal object names. The tip should be built from the schedule and the page currently shown. For that, the page must record which date range its rows were drawn for, both when stepping through pages and when showing the next entry.

Today BoardPaging keeps the first row index and the next entry in m_page. It sets it in the fillBoard completion callback, guarded by a QPointer in case the paging object is gone by then. The date window, today plus or minus kPageWindowDays, is passed to fillBoard and then lost. showNextEntry draws today..today and keeps no record of that either. The tool tip code in BoardCommands used to work around this by reading lblStatus and lblComment labels. I am replacing that with a call that needs only the schedule, the BoardPage and a row number. So the page has to carry from and to as well as firstRow, and commentToolTip and pageRowIndex can then rebuild what a row shows.

In run I compute from and to once and capture them in the callback. The callback assigns them together with firstRow, so the page still changes only when the rows show it, and the "old page during fill" rule holds for the whole page. showNextEntry passes no callback, so there I set from and to to today directly before the fill. The tip already shows nothing while fillRunning, so the early update is probably harmless. The paging now takes the narrower BoardView instead of BoardWindowApi, and the header and the test fake change to match. A test should check that page().from and page().to change only once a paged fill completes, and that they equal today after showNextEntry.